A recording today holds only the seed, the run's start, the score table and one input byte per pass, so nothing can show that a replay really reproduces the run that was played. A cut, damaged or subtly changed file can play to a different end and nobody notices. I want a `--verify` check that proves a whole run of this version plays to the same state and end, and that names the first pass where it goes wrong. I also want a practice mode that starts straight at each boss and keeps its runs as practice replays without touching the score table. Format-3 files must still play.

The header written by `recording_header` is "ZELTOREC", a format byte (now 3), the version string, the seed, four bytes of run start and twenty bytes of start table. After it, the writer appends `session`, which holds one byte per pass. `session_passes()` is just `session.size()`. A loaded run can be replayed, but nothing in the file says what state the replay should reach. A file with a flipped bit or with inputs edited in the middle still loads and plays, and nothing flags the difference.

Checking only the final state would not be enough, because a mismatch at the end says nothing about where the run went wrong. So I keep a state hash in the body at regular passes, and I close a whole run with an end mark that carries the end score. `verify_run` can then report "by pass N" at the first kept hash that fails to match, and it reports "cut short" when the end mark is missing. Because hashes sit between the input bytes, pass counts and byte offsets no longer match. `body_size(n)` gives the byte length of n passes, `write_run_file` and `finish_run_file` write and truncate by that measure, and `session_count` now tracks passes separately from bytes. The hash itself has to leave out `end_game`. A played recording sets the quit at its last pass no matter what ended the live session, so `run_hash` clears `end_game` before hashing and then restores it.

Practice needs the header to say where the run began, so the format goes to 4 and the header grows by four bytes for `practice_at`. In the test, the run-start byte moves from 24 bytes before the end of the header to 28. I keep loading format 3, but it has no hashes, so such a run is marked not `whole` and cannot be proved. The "newer" refusal now triggers at format 5.

The edge cases the test needs to cover are these. A whole run made by the game through the keyboard must verify to the same hash and score it left. A file missing its last 40 bytes must be called cut short. A high bit set in an input byte must be named as a bad input byte at pass 300. A changed version digit must be refused with "this is" plus our version. Fire cleared for passes 560 to 599 must be caught by pass 750, since the hash after pass 500 was taken before the change. A format-3 file of two passes must still load with `whole` false. The golden recording must still prove to its expected figures.

For practice, I test each entry point (1, 4, 8 and 12). The boss must be on stage on the first game pass, with two lives, score zero and the ship near its start. The score file must stay byte for byte as it was, and the first kept replay must be named with the practice prefix. That replay must load with its practice field set and verify to the hash the session left.

Other places have to follow. The watching tests change because seeking now relies on worlds kept along the way, so the unwatched replay before a run is bounded by `MARK_EVERY` and no longer runs the whole prefix. The bench probably needs a seek measurement. Any reader that walked the body as one byte per pass needs a look.